The option-text fuzz target resolves file names named in its options, project files among them, against whatever directory it happens to run in. Those names should instead be resolved in the fuzzers' scratch directory, so that inputs land in a known place and runs are repeatable.

Today the target builds option texts from the command line, an option file and the option lines of the input. It deliberately never opens option files named inside the input. Project files named there are read, though, as the program reads them, and they are read relative to the current working directory. That directory is wherever the fuzzer was launched, so a fuzzed name reaches files that have nothing to do with the run. I want every such name taken in the scratch directory that ScratchDir() provides, the one where the engine's own files are already written.

The simplest fix is to chdir there once per process from LLVMFuzzerTestOneInput, using a static guard, and to skip inputs if the chdir fails. The engine setup in the shared helpers probably also changes the working directory while preparing its files. Changing directory, however, breaks the standalone replay driver, which opens its argument paths relatively. That driver has to make each path absolute before any target runs. Its read check also needs a look: the eof/fail test should become a test for a stream that is not open or has gone bad. A replay test should pin down that relative corpus paths still load after the target has changed directory.